The optional-settings switches (the 24 VoiceCtrl bits and the two external switches) are listed twice: once in the code that reports which values the radio will change, with each switch's name and optional-settings list number, and again in the code that packs these bits into the radio's option bytes. If someone adds, renames or reorders a switch in one place, the other goes stale without any warning. I want a single description of each switch, covering its field, its byte and bit position, its name and its list number, that both places read from. The behaviour of both must stay the same.

In ValuesTheRadioChanges, the optional-settings block builds its own static std::array of 26 entries. Each entry holds a pointer to a uint8_t member of OptionRec, a name string, and the list number whose label is text 30120 plus that number. The loop reads gOption.*sw.bit, and any value above 1 is reported as a change, because such a switch is sent as on. Separately, visitOptionBits in the option serialization code has its own 3×8 table of the same VoiceCtrl members. It walks them against bytes 0xB5 + b and bit k, and then handles ExtSwitch1 and ExtSwitch2 at 0xBB bits 0 and 1.

The trouble is that the same 26 switches live in two hand-kept lists, and each list carries different facts about them. Nothing ties the two together. The check could go on warning about a switch that the serializer no longer writes, or miss one it has started writing. The list numbers also do not simply count up: VoiceCtrl_3_bit7 maps to 112 and the external switches to 114 and 115. That makes it easy to slip when someone copies the list by hand.

I'll move the facts into one table next to the serialization code. Each entry will carry the member pointer, the byte offset, the bit number, the name and the list number, and the table will be exposed through a function in ModComm declared in memmap/ModComm_Option.h. visitOptionBits then just calls f(s.offset, s.bitNo, o.*s.bit) for each entry. In this file the loop only changes what it iterates over, because the entries still have the bit, name and list fields the body uses. I prefer a function returning a std::span over a static constexpr array to a header-level array: the table stays defined in one translation unit, and callers get a read-only view. I am not widening the serializer's table into a generic field registry, because only the bit switches are duplicated.

Order matters. The serializer used to emit the three VoiceCtrl bytes in order and then 0xBB bit 0 and bit 1. The change report listed the switches in that same order, so the new table keeps it, and both outputs should come out unchanged. The lambda passed to c.add captures sw by reference. That reference now points into a function-local static table rather than the old local static array, so it lives long enough in both cases. Once the local table goes, I still need to check whether <array> and <functional> are used elsewhere in this file before deciding to drop them.

A test should pin down the table against the old behaviour. It should have 26 entries, in order. The VoiceCtrl_1, 2 and 3 entries should sit at 0xB5, 0xB6 and 0xB7 with bits 0 to 7, and ExtSwitch1 and ExtSwitch2 at 0xBB bits 0 and 1. Names and list numbers should match the old values, including 112, 114 and 115. I'd also check that serializing an OptionRec with a few bits set gives the same option bytes as before. Finally, a switch holding a value of 2 should still show up in the change report, and a switch holding 1 should not.